The imaging tests need shared help they lack today. The save-cancellation test currently stops the progress window with a polling timer and cannot be sure the window was actually stopped. Tests also cannot check the library's last error status, or find out whether a hostile file hangs, crashes or balloons memory without harming the test run. Crafting test files byte by byte is repetitive too. All of this should be available from the shared test support header.

Right now the save-failure test starts a 5 ms QTimer that looks at the active modal widget and cancels it if it is a QProgressDialog. That depends on timing. If the dialog shows and finishes between ticks, nothing gets cancelled, and the test cannot tell that anything was stopped. I would rather install an application-wide event filter in a small RAII object that reacts to QEvent::Show on any QProgressDialog. It counts the show, records the window title and label, and queues a call to cancel so the dialog's own event processing delivers it. The test can then assert that exactly two windows appeared and that the last status is IK_ERR_STOPPED. For that I also need a wrapper around IKGetErrorStatus that returns both the code and the reason text.

For hostile files I want RunInChild. It forks, runs fn in the child, and sends back the result and the peak RSS growth through a pipe. The parent polls waitpid until the timeout and kills the child with SIGKILL if it is still running. A crash or a short write leaves finished false. The byte helpers AppendBE16/32, AppendLE16/32 and PngChunk go in the same header so the tests can build malformed files.